When a file specification ends in "." or "..", such as "C:\data\." or "C:\data\..", the directory search hands on the name the system reports for that directory, like "data". Joined to the directory part, that name leads to a different file. A trailing "." or ".." should be handed on unchanged, so that it still leads to the directory that matched.

Right now FindFirstEntry calls FindFirstFileA and copies entry.cFileName into the name. If the specification ends in "." or "..", the system resolves it to the directory itself or to its parent. It then reports that directory under its own name, as an entry of the directory around it. Callers put the directory part of the specification in front of the name. "C:\data\." would then become "C:\data\data", a file that probably does not exist. My fix is to take the part after SearchDirectoryPart. If that part is exactly "." or "..", I hand it on as the name. I don't want to rebuild the path or resolve the parent myself, because the directory part is already what callers rely on. Only the reported name is wrong.

The check compares for equality, so wildcards such as ".?" keep their normal behaviour: they list the entries of data itself. A forward slash should count as a separator too, and a bare "." with no directory part needs covering. A missing directory must still return nullptr. The test should build a real temporary directory and check each of these cases. It should also assert that the "\\.?" case comes back as "..", which confirms that the wildcard path is left alone.